VRML export currently produces nothing, because no VRML renderer exists. Saving the scene as VRML should write a real file. When the file cannot be opened or cannot be written in full, the export should stop and report that nothing was written, and any existing file should stay. Viewports with zero size should be skipped.

Today CreateVrmlRenderer always returns nullptr, so WriteVrmlOutput never has a world to draw into and VRML export silently writes nothing. I am adding a GraphicsVRML renderer built from the current graphics state and the target path, and the loop in vkoViewer::WriteVrmlOutput has to deal with what that renderer reports. Right now it takes the result of v->draw(world, false) and ORs it into `wrote`. A VRML file that failed to open, or broke partway through, would still count as written, and later viewports would keep trying. I check written() on the GraphicsVRML after the draw, still call finishFrame, then clear `ok` on failure and break out next to the existing `stop` check. Per the comment I am adding, the earlier file stays in place. A dynamic_cast confines the written() check to GraphicsVRML, though for other renderer types a failed draw now also ends the output.

Viewports that are visible but have zero width or height are skipped like invisible ones, because they would give degenerate geometry. I am moving the planar texture axis computation out of GraphicsOGL into the shared static Graphics::planarTextureAxes, so the VRML writer can generate matching texture coordinates. Tests should cover three cases: a clean export returns true, an unwritable path returns false and leaves the old file in place, and zero-size viewports are skipped.